A kept data file (".qem") that someone has saved in UTF-8 does not stay UTF-8. As soon as a tool saves its list, the whole file is rewritten in Windows-1252, so an umlaut on a line the program set aside, such as "Bär", becomes a different byte sequence. The header promises that nothing the program could not read is lost, and set-aside lines should go back exactly as they stood. A file read as UTF-8 should be written back in UTF-8. Files read as Windows-1252 or UTF-16 should keep being written in Windows-1252.

Today `text()` decodes the bytes with `Ansi::decodeDocument`, which tries UTF-8 and otherwise falls back to Windows-1252. It drops the bytes right after that and keeps only the decoded string. When `write` saves, it always calls `Ansi::encodeFile(text)`, which gives Windows-1252 unless some value contains a character that Windows-1252 cannot hold. So a UTF-8 file whose set-aside line holds "Bär" comes back with 0xE4 in place of C3 A4. The line's characters are the same, but its bytes are not, and the header's promise is broken. The settings writer already handles this case and writes back "in the encoding it was read in". It does so by calling `Ansi::encodingOf(*bytes)` a second time, on raw bytes it still holds.

The kept-file path can't do the same thing, because the bytes are gone once `write` runs. The encoding therefore has to be recorded at read time and carried to the save. `Kept` already travels from the reading to `write`, so I'll add an `Ansi::Encoding encoding` field to it, with Windows-1252 as the default. `Contents` gets the same field, and `Contents::kept()` passes it along. `decodeDocument` should report the encoding it picked through an out-parameter. `text()` then passes `&kept.encoding`, `readKept` copies it into `c.encoding`, and `write` calls `Ansi::encodeAs(text, kept.encoding)` instead of `encodeFile`. For the settings writer, asking `decodeDocument` for the encoding directly is cleaner than making a second pass with `encodingOf`. I'll switch it over too, so that both writers decide the encoding in one place.

There are edge cases to handle. A file that is missing, or that can't be read, keeps the default, which is the same Windows-1252 result that new files got before. A file read as UTF-16 maps to Windows-1252, and the comment in `Platform/Ansi.h` should say so. I still need to check whether `encodeAs` with Windows-1252 falls back to UTF-8 when a value contains a character Windows-1252 doesn't have, the way `encodeFile` did. If it doesn't, new values could be lost. Callers that build a `Kept` by hand, or that aggregate-initialise it, now need the extra member. Brace-initialising `{setAside, std::nullopt}` would no longer compile, which is why `kept()` changes.

The header comments need updating to match: the encoding note at the top, the `readKept` note about what `kept` holds, and the `write` description. The existing test that expected "B\xc3\xa4r" to come back as "B\xe4r" now pins the opposite. A UTF-8 file with a set-aside umlaut line and a plain value, saved with that value, must come back byte for byte. The Windows-1252 umlaut rows stay as they are, and they confirm that ANSI files stay ANSI.